The test suite has grown many tiny test cases that each hold one or two expectations about the same function. Each pair reads like one behaviour split in two. In this file, merge the transcript-reading and structured-reply cases into their parent tests so the suite is shorter and easier to scan. No assertion should be lost or weakened.

Today OrganizeTranscriptReading has two cases. ReadsPathDateAndBodyButNeverTheRawSection checks body, audio and date on a full transcript. WorksWithoutFrontMatterOrHeading checks that readTranscriptText on a plain "# Notes" document gives the two body lines and no audio. OrganizeStructuredReply is split the same way: ReadsEveryHeaderField checks the parsed header fields, and ConfidenceIsClampedAndDefaults checks parseConfidence clamping 1.7 to 1.0, reading "0,85" as 0.85 and falling back to 0.3 for "élevée". The second case in each pair is a variant of the first, so I fold it into its sibling. A short comment marks where each scenario starts, so a failure is still easy to place. The related test files get the same kind of merge.

Because readTranscriptText and parseConfidence are called directly, the moved expectations do not depend on the earlier locals. The new variable plain does not clash with text or s. One worry is that a failure in the first block hides the second, but EXPECT_ doesn't abort. Both scenarios still report separately, though under one test name. Nothing in production code changes, so every assertion must stay word for word.